The gallery store reports success even when the gallery file could not be written. A failed save is only logged, the change stays in memory, and readers see items the file does not hold, so a restart silently loses them. Add, remove and generation updates should return only once they are on disk, and readers should see a change only from then on. When the write fails, the change should be dropped and the caller told the cause, so the HTTP handlers can answer with an error and clients can retry.

Today each change builds a new list under `mu_` and swaps it in through `publish`, which also bumps `version_`. Only after that does it call `save(version)`. That call waits on `saveMu_` until either a write already covers the version or nobody is writing. It then writes the newest snapshot, and `WritingToken` clears `writing_` and advances `savedVersion_` however the write ends. So readers see a change before it is durable. A failed write only logs "changes stay in memory; the next change retries". `Add` returns void and `Remove` and `UpdateGenerations` return a plain bool, so no caller can learn that anything went wrong.

Rolling back after a failed save looks tempting, but it doesn't work. Later changes may already sit on top of the failed one, and readers have already seen state that never reached disk. I'd rather invert the order: write first, publish after. Each change becomes a `Change` record queued on `pending_` under a separate `commitMu_`. The first thread to find no write in progress becomes the writer. It swaps out the whole queue as a batch and calls `writeBatch`. That applies every change in order to a copy of the saved snapshot, writes the file, and only then takes `mu_` exclusively to install the new `Listing`. Only the writer replaces `items_`, so the snapshot it started from cannot move under it. The copy has no hash index, so `apply` finds items by a linear `position` scan; batches are short and lists small. The same path replaces the retry loop in `UpdateGenerations`. Every change in a batch shares the write's fate: on failure each changed entry gets the error as its outcome.

The subtle case is a change that does nothing only because an earlier change in the same batch made it idle. Two adds of one job are the plain example. If the write fails, the first add fails, and answering the second with "nothing to do" would be wrong, because against the saved list it would have added. So when `apply` refuses a change, I check whether the saved list would have accepted it: for an add, the id is absent; otherwise, present. If so, I mark it `NothingYet`. On failure such changes go back to the front of `pending_`, in their original order, which is why the results loop runs backwards. On success they are answered false like any idle change. A batch where nothing applies skips the write entirely. `maxItems_ <= 0` clears the list, new item included.

Building the list can throw, for example on allocation. If it did, `writing_` would stay set and every later caller would wait forever. So I catch `std::exception`, turn it into a failure, and clear the effects, so every entry counts as changed and fails. `unanswered_`, exposed through `Unanswered()`, counts queued changes not yet answered, which should let a test see that the queue drains.

The header's signatures and its durability comment must change to match. The gallery handlers must turn a failed `Add` or `Remove` into a 500 with a generic message, keeping paths and disk details in the log. A `Result` that is success but false should still mean "not found". Callers of `UpdateGenerations` still need a look. `save`, `publish`, `version_`, `savedVersion_` and `WritingToken` go away.

Tests should pin down several things. With an unwritable file, each change fails and leaves `List` and `Get` exactly as before. A later successful write still carries the whole list. Concurrent adds of the same job under a failing write end with no phantom item, and none of them is wrongly answered "already present". Changes in one batch apply in queue order. After an exception mid-batch the store keeps accepting changes, and `Unanswered()` returns to zero.